The letter-frequency and positional-frequency tables in the window are hard to read. They use the same form as the saved letters files, which has lowercase letters, long single-precision shares in the system locale's number format, and ragged columns. The window should show capital letters, shares as percentages with two decimals after a comma whatever the locale, and right-aligned columns. The saved files must keep their current form.

Today frequencyLines builds one AreaLines holding the message block, a header and 32 rows. Each row is the CP1251 letter, then fixed runs of spaces, then the count, then the share through formatGeneral in the chosen locale. The same lines go both to the view and to the letters file, so any fix to how the screen looks would also change the file, and existing tests pin that file form. I'd rather not add a mode flag to frequencyLines. Instead I'll add a frequencyScreenLines that reuses frequencyLines with QLocale::c() for the message block, throws away its output, and rebuilds the rows using the screen helpers for capitals and two-decimal values. I'll do the same for the positional table, and also rewrite its average-length message line there.

The count column width is the larger of the title "Кол-во" and counts[0], since counts are sorted descending. The percent width comes from the formatted 100, which keeps an empty text aligned too. showAndSave then has to take separate shown and saved line sets. Tests should pin the header, 99,99 and 0,00 rows, every row having the same width, Ъ/Ы/Ь appearing once each as capitals, and empty input giving zeros.